The silence benchmark labels its longest stretch without a pump by only the caption shown when that stretch ended. That does not say where the stretch started, so it is hard to tell which part of the work starved the window. The label should name the captions at both ends, or just one when they match. Separately, the tilted compound on the largest spheres, those of 100,000 faces and more, spends many minutes pairing face types with their mirror images and stalls a full run. It should be stopped after a fixed budget, as the faceting search already is.

Today `SilenceSink::Run` sets `mCaption` to "start", records `mLast`, runs the work, then sets `mCaption` to "end" and calls `Pumped("end")`. `Pumped` measures the time since `mLast`. If that is a new longest stretch, it stores in `mStep` either the caption passed in or, when that is empty, `mCaption`. So the label is whatever was shown at the moment the stretch ended. A stretch from "start" to some late step gets only the late step's name. Because the final pump passes "end" as its caption, a long tail gives just "end" and loses the step where the tail began. That is the least useful answer in exactly the case that matters.

I want the label to carry both ends. `mCaption` already holds the caption at the start of the current stretch, and the new caption is the one at its end. I'll compute `shown` as the passed caption, or `mCaption` when none is passed. The label is then `shown` alone when it equals `mCaption`, otherwise `mCaption + " .. " + shown`. After that I always assign `shown` to `mCaption`, which matches the old conditional assignment since an empty caption just keeps the old one. I drop the early `mCaption = "end"` so the final pump really sees the last shown step as its start. The header comment at the top of the file has to say the label names the steps at the two ends.

With that early assignment gone, I also want `Pumped` to ignore calls that arrive outside `Run`. The window may be pumped while the sink is idle, for example between operations, and such a call would measure from a stale `mLast` and could record a bogus longest stretch. A `mRunning` flag, set at the top of `Run` and cleared after the final `Pumped("end")`, covers that. It must be cleared after that call, not before, or the end pump itself would be dropped. `Told()` is probably no longer used; I'll check callers before removing it, while keeping `FirstMessage()`.

For the compound, the `Operation` entries already take a cancel budget, which is how the faceting search uses `kSearchBudget`. I'll add a constant of 20 seconds with a comment on why, and give it to "TiltingCompound". `Run` then treats the cancelled work as done, so the benchmark still finishes. Whether 20 seconds leaves the smaller spheres uncancelled still needs a look. The budget applies to every size, but only the big ones should hit it.

A test should pin down the label in three cases. With no caption change it is the single name. With a change it is "a .. b". When the longest stretch is the tail, it is "<last step> .. end". It should also check that a pump outside `Run` leaves `Longest()` unchanged, and that TiltingCompound on the largest sphere returns within roughly its budget.